The source tree has formatting that varies from file to file. Some one-line function bodies sit on the same line as the signature, and others are expanded. Some lines run past the column limit. The backslashes on the DNM_TEST_EXPORTS macro no longer line up, because the DNM_CheckExplicitMsgConnectionStatus entry is longer than the rest. The whole tree should be brought into the project's clang-format style, with no change in behaviour, so that running the formatter gives an empty result and review diffs show only real changes.

This header declares the test helpers and the MasterLib wrapper. Two things in it do not match the formatter's output. First, the DNM_TEST_EXPORTS X-macro aligns its line-continuation backslashes to a column that fits most entries, but X(DNM_CheckExplicitMsgConnectionStatus) is longer and pushes its backslash further right. So the column is ragged. Second, card_handle() is written as a one-line accessor with its body on the signature line. The formatter's configuration probably does not allow short functions on a single line, because the same expansion happens to LibDir, VariantDir, Symbol, CardSymbol, DNM_GetVersion and DNM_TotalBoard elsewhere.

I am not going to hand-edit these one at a time. I am running the formatter across the tree and accepting what it produces. For this header, that means realigning every backslash of the macro to the column set by the longest entry and expanding card_handle() into a three-line body. I have to watch the macro closely. The last entry, X(DNM_SetAttribute), must still have no trailing backslash, and the list of names must stay the same and in the same order. The MasterLib constructor expands this list to resolve symbols, so a dropped entry would silently change which exports get resolved.

The same pass touches other files. It wraps long string literals and conditions in the tests, repacks the expected-line vectors, and re-indents the DNM_GetAttribute and DNM_SetAttribute parameter lists. None of this should change what the code does. The check is that the library and tests build the same way and the existing test suite passes unchanged. A second run of the formatter should then produce no further edits.